The cutting-dialog test checks the stand's internal slot list while the dialog is still open, not only what the user sees and the outcome after closing. It also pulls in operation headers it probably does not need. Only visible dialog text and final results should be checked.

In the roads case of ClosingButOkPutsTheStandBackAndOkKeepsTheLastChoiceOnce, the check lambda captures this only so it can call Stand() and assert that Slots[1].name already reads "Ajourat 4.0 m, uraväli 20 m" right after the dialog opens. That ties the test to a fixed slot index and to the moment the dialog writes its trial choice into the stand, which is not what the test is named for. What matters to the user is already covered by the Label7 text, "ajourat 4.0 m, uraväli 20 m", and by the expected name "Ajourat" and count 3 checked after the dialog closes. I drop the mid-dialog slot assertion and let the lambda capture nothing, keeping the label check and the radio-group clicks.

The includes for Gate.h, Roads.h and Th4.h look unused by the remaining cases. I still need to search the rest of the file for Gate, Roads and Th4 symbols before deleting them, so the build does not break. The test should keep pinning the visible label text and the stand state after OK or cancel.